Several SIMD sources in the DSP code, this sampling file among them, do not match the project's formatter style. There are stray double blank lines, wrapping that differs from what the formatter produces, and unsorted includes elsewhere. The formatter should leave these files untouched, so that a format check passes and real edits are not mixed with whitespace churn. Behaviour must not change.

In this file, two things are out of step with the formatter. There are two blank lines between LinearMonoFour and the comment over CubicMonoFour where one is enough. At the end of CubicMonoFour, the expression for y is split after the opening parenthesis of the outer _mm_add_ps. The formatter would break after the equals sign instead and keep the whole call on a single continuation line. I only move whitespace. The operations and the order in which they are evaluated stay exactly the same. That matters because the comment promises results bit for bit equal to MonoCubicAt.

The same pass also covers the other SIMD files. It sorts <cmath> ahead of <cstdint>, rewraps long parameter lists and one-line if or for statements, and gives each switch case its own return line. These touch only layout, so no test has to change. The check is that the output of the existing bit-exact and numeric tests stays the same, and that running the formatter on these files afterwards changes nothing.